When the main form opens, a screen reader does not announce which control has the focus. The user hears that the window appeared but not where they are, and has to tab around to find out. The focused control should be announced once the window is active, just as later focus moves are, so that a blind user knows immediately where typing will go.

setUpAccessibility wires a set of helpers onto TForm1, including an announcer and the practice Announcements, but none of them deals with the focus at startup. The initial focus is set while the window is still being shown. At that point the screen reader has not yet learned that the window is active, so it probably drops or ignores Qt's focus event. Later focus changes happen after activation and are announced normally. A fix has to repeat the focus notification after activation rather than move the point where the focus is set.

I'll add a small QObject owned by the form that filters its events. On the first WindowActivate it removes itself as a filter, so it fires only once and later re-activations are not re-announced. It then posts a zero-delay QTimer::singleShot that sends a QAccessible::Focus event for form.focusWidget(). Deferring lets activation finish first. If no widget has the focus, nothing is sent. The filter returns false, so activation still flows through to the form. Parenting the timer to this object ties the callback to the form's lifetime. A test should check that one Focus event reaches the accessibility layer after the first activation, that none is sent on later activations, and that a null focus widget is handled safely.